The database location tests change the global database path to a relative one and never put it back. After they run, later tests create their database in whatever folder the test binary runs from. Each test should leave the global database path and related state as it found it.

Right now the database_location_test fixture's TearDown closes all connections, restores the working directory and restores the saved environment variables. The relative database path a test sets stays in place, though. Once fs::current_path goes back to old_cwd_, that relative path points into the directory the tests were started from, so the next fixture writes its database there and not into a temp tree. I'll capture db::database_path() in a member initializer when the fixture is constructed, before SetUp touches anything. TearDown then calls db::set_database_path with that value, right after close_all_connections and before restoring the cwd.

Tests here also touch the database_new and database_in_use values, which are probably shared flags. I'll hold them in a kept_values member so they get restored when the fixture is destroyed, and include foundation/tests/kept_values.h for it. I still need to check that kept_values restores on destruction the way I expect. A good follow-up check is that a later test's database path is the same one it had before this fixture ran.